Several one-line member functions of TDataSource (rowCount, columnCount, queryRowChanged) put the whole body on the signature line. The rest of the file uses multi-line bodies. They should match the file's brace layout so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Right now rowCount returns 0 for a valid parent and otherwise m_query.recordCount(). columnCount does the same with int(m_columns.size()). queryRowChanged just forwards the row to selectRow. All three are written on a single line with the braces inline, while data, resultChanged and selectionRowChanged open their bodies on a new line. That mismatch is probably left over from a formatter setting that allowed short functions on one line. I'll expand each body onto its own lines with the opening brace on the next line, keeping the expressions exactly as they are.

One alternative is to move these into the header as inline definitions. That would change where the code lives and what it couples to, so I'm not doing it. Project formatter settings may need a look so the one-line form doesn't come back. Nothing here changes logic, so existing model tests for row and column counts on valid and invalid parents should pass unchanged. No new test is needed.